Every window test's initTestCase repeats the same setup steps: test-mode standard paths, component texts, FUMARO_PROGRAM_DIR, auto-answering dialogs, the private TestDatabase, and wiring the connection. The cleanup steps are copied too. This is noisy and drifts easily. I want one shared way to set this up so each test only states what differs.

In TstBeallitasErtekValaszt, initTestCase calls QStandardPaths::setTestModeEnabled, KomponensSzovegekTelepit, sets FUMARO_PROGRAM_DIR from programDir, installs an always-true ui::Dialogs test handler, creates a TestDatabase named "beallertek", then calls MyConnectionTesztre. Sibling tests such as crewgrid, notepad, tetelek and naptarform repeat this almost word for word, and most also copy a cleanup that clears Dialogs and flushes DeferredDelete events. A shared helper, AblakTesztKornyezet(name, programDir), returns the database, which is why the caller can still run REQUIRE_TEST_DB and its own seed queries. A few tests differ, so the helper takes an optional dialog handler (notepad and beallitas answer with a member valasz) and optional TestDatabase::Options.

Keeping the order matters. The program dir and the dialog mode must be in place before the database is created, and MyConnectionTesztre must run inside the helper. Otherwise the delete from beallitasok would run without the shared connection. This file only needs its initTestCase changed. Tests should still pass unchanged, which shows the setup behaves the same.